After a power cycle the console can disagree with the generator. The charge-on start sets the generator to small focus and low scale, but the console keeps its earlier focus and scale, so the lamps, the charge completion and the host's status report can be wrong for the mA. This happens most when the last power off ended on the generator's own PS "00", or when RS04 arrives before the charge-on start. AEC can also stay on in the console's view. The shift and pre-heat editors can still hold unsaved values from an earlier session, so a Save may write stale data. Everything should agree from Charge ON OK on.

Today StartCharge calls the charge-on methods along with kMethodSmallFocus and kMethodLowScale, but it leaves m_bLargeFocus and m_bHighScale as they were. If the previous session ended at large focus and high scale, the console still believes that afterwards. The charge completion probably only sends a focus or scale when it differs from what the console believes, so the generator stays at small/low while the lamps and HostStatusText report large. I will clear both flags in StartCharge, since they must match what was just sent. There is also an ordering problem. If RS04 comes first, ChargeOnOk has already run, and the charge-on start then overrides whatever was chosen. So when m_bChargeOn is set I refresh the lamps through a new ShowFocusAndScale. If the kTimerChargeDone timer is no longer pending I also call ChooseFocusAndScale again, so the mA decides the focus and scale. If that timer is still pending, its completion will do the choosing.

Next, Charge ON OK needs a single place that fixes what holds after a power cycle. I will write TakeChargedSettings for this. The generator starts without AEC, but m_bAec can survive a power off that never reached Power OFF OK. When it is set I send kMethodAecOff twice, and in every case I zero the AEC flag, the three field flags, the field code and the density. It then shows the focus and scale lamps and calls ShowReferences, so the editors hold the stored values. I will also change ShowReferences to copy the pre-heat column of m_maTable back into m_maGrid. That way an unsaved pre-heat edit is dropped when the step changes, and a Save writes only what is on screen.

The tests should check three things. First, after a PS "00" power off and after an early RS04, the last focus and scale calls, the lamps, m_bLargeFocus and the fifth report field all follow the mA, and AEC is not left on. Second, a shift Save after the next charge writes the stored value for step 0. Third, a pre-heat edit is discarded when the mA step changes.